The kaime line tests for the 18-horse race check the 本線 trio line (MSH1) and the 伏兵 trio line (MSF1), but nothing in the fixture lands in the 準本線 tier. A fault in how MSJ lines are chosen, numbered or ordered would pass unnoticed. I want the shared 18-horse fixture to include a trio that falls in the 準本線 tier. Its MSJ1 line should be checked both for race "08", where trios keep ３連単 order, and for the race-number loop, where trios come out in number order. That way all three trio tiers are covered.

The helper eighteenHorses builds its race from a Lists value. That value holds one pair at position 13 and two trios: 12 3 5 at position 15 and 10 2 1 at position 1. In AllTiersOfAnEighteenRunnerRace, the position-1 trio shows up as MSH1 and the position-15 trio as MSF1. The test name promises every tier, and the comment above the trio checks says 本線 and 準本線 trios keep ３連単 order. Yet no trio sits where an MSJ line would come from, so the 準本線 path is never exercised.

I'll add a third trio at position 8, between the existing positions 1 and 15, using the horses 9 8 7. I pick a strictly descending trio on purpose. Like 10 2 1 and 12 3 5, its ３連単 order differs from its number order, so each assertion shows which ordering was applied. For race "08" the MSJ1 line should read " 9- 8- 7" with position 8. In RaceNumberRangesOfTheTrioLines, the same trio should come out as " 7- 8- 9", next to the already sorted " 1- 2-10" for MSH1. The single-digit horses also check the leading-space padding in the display, the same way " 3- 5-12" does.

I keep this inside the shared fixture rather than writing a separate one. Both tests draw from eighteenHorses, so one extra entry covers both race-number regimes at once. I'll update the comment above the helper to list the new trio and its position, so the fixture's description stays true.

Other things to watch: the existing checks look lines up by tag through findTag, so adding a trio should not disturb the MSH1, MSF1, PSF1 or pair assertions. Still, I need to look through this file for anything that depends on the total trio count or the number of lines. That includes the SanrentanKaime count fields copied from Lists, in case some check reads them. The new checks should fix the tag, the position "8", and the exact trio display in each ordering.